On a mesh with no texture coordinates, GetUV on an out-of-range index reads past the empty list instead of returning zeros. This shows up as an AddressSanitizer failure and as garbage UVs for untextured meshes. Every index on an empty list, including -1 and 0, should read as zero.

The L3dsScene test already checks that the second mesh of the two-mesh file has a UV count of 0. It does not check what GetUV returns for such a mesh. The accessor probably clamps or guards the index in a way that still touches element 0 when the list is empty. A negative index or index 0 then becomes a read from storage that holds no elements. I want the accessor to check for emptiness before any indexing and return a zeroed UV. Clamping alone will not do, because clamping into an empty range still lands on 0. The guard in GetUV itself still needs a look, and the other per-vertex accessors probably need the same check.

The test should pin down both edges on the UV-less mesh. Index -1 should read a u of 0. Index 0 should read a v of 0. Element 0 is the case ASan catches, so it has to be among them. The assertions go next to the existing GetUVCount check so they reuse the same scene.